Typing in the search bar is slow when the tree holds many accounts. Each keystroke reads every row back out of the tree model, lowers its text and compares it, and with thousands of rows that lag is noticeable. The load already has every row's text and position at hand. The search should use that copy while it still describes the store, and fall back to reading the model once the store has changed. Either way the results must be the same: the same matches in the same order, with the first match revealed.

Today `run_search` clears the old matches, stores the tree view, the search length and the lowered search text in `walk`, and then calls `gtk_tree_model_foreach` with `match_search_row`. That means one trip through the model per row on every keystroke. The loader already builds a `SearchRows` for each load: the row texts run through `ascii_lower`, each ended by a NUL, plus one depth byte per row in insertion order. It passes this to `set_search_rows` together with the store. So everything the search needs already exists, and the search bar only has to keep it and decide when it can be trusted.

The hard part is knowing when the data stops being valid. Any insert, delete, change or reorder in the model makes it stale. I'll connect one handler to `row-inserted`, `row-deleted`, `row-changed` and `rows-reordered` that marks the data invalid and frees it. I don't want that handler running once per row while a Refresh clears thousands of rows or a load refills them. So after its first call it blocks itself, and the next hand-over unblocks it. One call then covers a whole clear or load. If the model handed over is a different one, I disconnect from the old model and connect to the new. I hold the model through a weak pointer, so a destroyed store leaves a null pointer rather than a dangling one. `run_search` takes the fast path only when the data is valid, the view has a model, and that model is the one handed over.

The fast walk has to reproduce `foreach` order and paths exactly. I search the lowered text for the needle once, and then step through the depths to count rows. A depth greater than or equal to the current index count (in practice equal) means a first child, so I push 0. An equal or shallower depth means the next sibling at that level, so I truncate to depth+1 and increment. Because each row ends with a NUL and the search text cannot contain one, a hit can never span two rows. A hit belongs to the row whose terminating NUL comes after it, and after recording it I search again from just past that NUL.

Building a `GtkTreePath` one index at a time would reallocate at every level for every match. Instead I keep one template path per depth, overwrite its indices with the current ones, and copy it into `matches`. The first match is revealed, as before. The walk also keeps the `MIN_SEARCH_BYTES` early return.

Some edge cases come from the loader. The store cuts a text at its first NUL, so the loader must cut the same way, or the texts and the store would disagree. The loader should also hand rows over only when the store was empty before the load. Otherwise the texts describe only the newly added rows, not the whole store. In the loader, `last` may reference an element of `rows_`, so it has to be read and updated before the `push_back` that can reallocate. After a store change the data stays invalid until the next hand-over, and searches use the model walk until then.

Tests should check that both paths give the same matches and the same cursor for nested trees, for hits in the last row, and for several hits in one row. They should also check that a search after editing, clearing or reloading the store reflects what the store now holds, and that a second load appended onto a non-empty store still finds the earlier rows. A benchmark of one keystroke on a large load should show the gain.